The Qt print surface and the Windows GDI print surface each carry their own copy of the same line-layout rules. Both move to tab stops one column wide and break to a new line when the print position is already past a stop by more than half a device pixel. Both also start a new line at CR LF, CR or LF inside a text. The two copies have drifted in form: one splits with a regular expression, the other scans by hand. I want a single definition of these rules, used by both printers, so they cannot diverge and a page prints the same way on both.

Today QtPrintSurface::printLine computes the column width and walks the items itself. A Tab becomes a stop at (column − 1) × width, with columns below 1 clamped to 0. If x is beyond the stop plus kColumnTolerance (0.5), it calls endLine and startLine before setting x to the stop. A text is turned into a QString and split on a QRegularExpression for CR LF, CR or LF, with a line break before every piece after the first. GdiPrintSurface::printLine does the same with its own kColumnTolerance and a find_first_of loop over the std::u16string. Both files hold the same logic and the same constant. Any change to tab or break handling has to be made twice, and the regex and hand-scan versions could differ on corner cases such as a trailing CR.

I will put one template, layOutLine, in the PrintSurface header. It takes the items, the column width, a reference to x, and two callables: breakLine and draw. A template rather than a virtual hook keeps the lambdas inline and needs no new interface on the surfaces. It also lets each backend keep its own notion of ending and starting a line. The hand-scanning loop is the one I carry over, because it works on std::u16string and needs no Qt, so the GDI side can use it too. This means Qt's drawText has to accept a std::u16string and convert it to QString itself. That has a benefit: the textDrawn callback gets the original text without a round trip. Impl::x becomes double so it can bind to the double& parameter. The QRegularExpression include goes away from the Qt file, and the local tolerance constant goes away in both files.

The edge cases to watch come from the shared loop. An empty text still calls draw with an empty string, which drawText ignores. A text ending in a line break produces a break followed by an empty draw. CR LF must count as one break, not two. A Tab at column 0 or 1 maps to stop 0. A position exactly 0.5 past a stop does not break, because the comparison is strict. The trailing endLine after the loop stays in each printLine.

Tests should drive layOutLine with a recording breakLine and draw. They should check the split on "a\r\nb", "a\rb", "a\nb" and "a\r\n\nb", and the stop positions for columns 0, 1 and n. They should also cover the break-versus-no-break boundary at stop + 0.5, and that x advances only through draw.